When a real camera with a different sensor is used, the stored acquisition window can run past the sensor's edge. Its origin or size may also not divide evenly by the laser and cell binnings. The camera then rejects the window or returns misaligned pictures. The window should be brought onto the sensor and onto the binning grid, and the caller should learn when that cannot be done.

Today CAcquisitionParams only derives picture sizes from m_Width, m_Height and the binnings, dividing by UsableBinning. Nothing reconciles the stored window with the sensor that is actually attached. With real cameras, a window saved for one sensor can exceed another's columns and rows. It can also leave remainders under the laser or cell binning. I'll add FitWindowToSensor(columns, rows). If the window overruns the sensor, it falls back to the full sensor at origin zero. After that, origins are rounded up and width and height are rounded down for each binning.

I round sizes down one multiple below the floor so that the upward shift of the origin, which is less than one multiple, still keeps the right and bottom edges on the sensor. With two different binnings, fixing one can break the other, so I repeat the pass for a bounded number of rounds rather than loop without end, and return whether every value ends up compatible. That lets the caller decide what to report. Which start-up path calls this still needs a look. Tests should cover an oversized window, coprime binnings such as 2 and 3, already aligned values left as they are, and a window smaller than one binning step.